Two test slots in this suite each open their own history window on the same "day.zk" file. One covers selection by cursors, the historical area, mouse and keys. The other covers the markers for cursors and fixed marks. Opening and laying out a window is the costly part of each test, so building a second one only for the marker checks adds run time without adding coverage. Fold the marker checks into the selection test so one window serves both. Every existing assertion must still hold, including the check that Go to Cursor finds a shown but unlocked cursor.

Right now `markersOfCursorsAndFixedMarks` builds an `sHistWindow` on `Path("day.zk")`. It sets `m_aFixedMarks` to {9, 7, 9} and places cursor 1 at row 7 and cursor 2 at row 5. It then checks the marker pixmaps for rows 7, 5, 9 and 8, and the mark numbers in column 0 of rows 7 and 9 ("2|1"). Next it moves cursor 1 onto row 5 to get `MARKER_BOTH`, and compares the cursor 1 and cursor 2 pixmaps. Last, it places an unlocked cursor 2 at row 60 and checks that it gives no marker but that `GoToCursor` still focuses and reveals row 60. `selectionByCursorsHistoricalAreaMouseAndKeys` opens the same file again on its own window.

Each slot pays for loading the file and building the window again. The marker checks need nothing special from a fresh window, so I can append them to the end of the selection test and drop the separate slot. I'll rename the merged slot `selectionByCursorsHistoricalAreaMouseAndKeysThenMarkers` so its name still says what it covers. Merging the other way, putting the selection steps into the marker test, would be worse. The selection part begins by asserting that `SelectBetweenCursors(true)` returns -1 with no cursors placed, and that needs a clean window. The marker part has no such need, so it belongs at the end.

The main catch is where the view is left. The selection test finishes with an End key press. That leaves the top row at `200 - GetPageRows()` and the selection at {199, 199}. `MarkerKey` and `Cell` probably read what the table has drawn for rows 5 to 9, and those rows are off screen at that point. So before the marker checks I call `w.pList->SetTopRow(0)`, which puts them back in view. Without that step the pixmap comparisons could fail, or pass for the wrong reason.

Other state also carries over from the earlier part. Cursors 1 and 2 are already placed, at row 150 among others. The new `PlaceCursor` calls should simply move them, and since the earlier steps never set fixed marks, assigning `m_aFixedMarks` afresh gives the same starting state the old test had. The selection left over from End should not change the marker of any row, though I still need to confirm that a selected row draws its marker the same way. The final `GoToCursor` moves both focus and the top row, and nothing runs after it, so that is harmless.

Nothing outside this file has to change. The helpers `MarkerKey`, `Pixmap` and `PlaceCursor` are reused as they are, and the `MARKER_*` constants are untouched. I'll add a short comment that marks where the marker section starts, so a failure inside the long merged slot is easy to place.

The merged test must keep every old assertion word for word: the four-marker vector, the "2|1" mark-number text, `MARKER_BOTH` on row 5, the pixmaps of the two cursors being distinct images, `MARKER_NONE` for the unlocked cursor at row 60, and `GoToCursor(2, true, false)` returning 60 with focus on 60 and row 60 inside the visible page. All the selection assertions before it stay exactly as they are.